The data file tools tests only build and run on POSIX systems. Each fixture makes its scratch folder with mkdtemp and relies on <stdlib.h>, so the suite cannot run on Windows. It also never exercises the case that matters most there: a data folder whose path holds Chinese characters and a blank. On Windows a narrow path would be read in the ANSI code page and the files could land in the wrong place. The tests should run on both systems and prove that releasing, locating and writing the data files works under such a folder name.

Today the DataFileToolsTest fixture builds its own scratch folder. SetUp calls ::mkdtemp on a pattern under fs::temp_directory_path(), stores the result in root_, and derives dataDir_ as root_ plus "/rongfan/". TearDown removes the tree with fs::remove_all. The tests then pass dataDir_ strings straight to std::filesystem calls such as fs::exists and fs::directory_iterator. They also compare principlePath and indicatorPath results to concatenated strings with plain equality. This needs the POSIX mkdtemp, and it assumes a std::string is a valid narrow path. That holds on Linux, where the string is UTF-8 bytes, but not on Windows. There, constructing a path from a std::string goes through the ANSI code page and garbles a Chinese name.

The same mkdtemp-and-remove_all boilerplate sits in the data_file, update_protocol and CLI fault tests. So I am moving them all onto a shared test::TempDir helper from support/temp_dir.h. It owns creation and cleanup, gives a prefix for the name, and offers path() and utf8(). Here I declare the member as test::TempDir temp_{"榕帆 data_file_tools"}. I give it the Chinese characters and a blank on purpose, so the tests really run under a path the ANSI code page cannot hold. root_ is initialised from temp_.utf8(). Member order matters: temp_ must be declared before root_ so it is built first. SetUp then only sets dataDir_. With the helper doing the cleanup, TearDown goes away.

Every place the test turns one of its UTF-8 strings into a filesystem path has to go through core::pathFromUtf8 instead of the implicit conversion. That covers the fs::exists check that yuanli.txt is absent and the directory_iterator that counts entries. The production calls like readFile, writeFileAtomically, releasePrinciple and principlePath already take UTF-8 strings, so they stay as they are.

The path comparisons need more care. On Windows the helper's path may come back with backslashes, or in a form that differs textually from "/rongfan/yuanli.txt" concatenation. Byte equality of strings would then fail even though both name the same file. So I compare the two with a small samePlace lambda. It converts both through pathFromUtf8 and compares their lexically_normal forms. The check is still strict about the final file, and is now indifferent to separator style and redundant slashes. I stream the actual principlePath and indicatorPath into each failure message so a mismatch shows what was produced. I avoid fs::equivalent because the indicator file need not exist at that point.

The existing claims should stay pinned exactly. Release into a missing folder creates the readme and questions files from the embedded copies and not yuanli.txt. A path without the trailing separator resolves to the same place. Rewriting the principle leaves exactly two entries in the folder, the file and its lock. Those are the checks that prove the Chinese, space-bearing path round-trips correctly on both systems.